Tests that declare a folder as a removable drive or give it a fake free-space figure have to withdraw that declaration by hand at the end of the test. If an assertion aborts the test early, the declaration stays behind and leaks into later tests. Every declaration should be undone automatically when the test leaves its scope.

In this test, DetectSpanning.RemovableDriveWithoutRecordMeansSpanning calls KSDeclareRemovableFolder on the temp dir and calls KSWithdrawRemovableFolder only as its last statement. A fatal assertion or an exception before that point skips the withdrawal, and the folder stays registered as removable. The drive test fixtures already work around this with a TearDown that calls KSClearRemovableFolders. I want scope-bound guards from platform/KSDriveHooks.h, TKSRemovableFolderDeclaration and a matching TKSFreeSpaceDeclaration, so cleanup cannot be forgotten. That also makes the TearDown overrides unnecessary.

Here I construct a const TKSRemovableFolderDeclaration over D.WidePath() and drop the manual withdrawal. It is declared after TempDir, so it is destroyed before the directory goes away. The other test files change the same way. Conditional declarations use std::optional. Where a test withdraws partway through and checks the result, it calls reset(). The disk changer keeps the inserted disk's free space in an optional member and re-emplaces it when a new disk goes in. The existing tests should still pass, and the check that a withdrawn folder no longer counts as removable pins down that destruction really undoes the declaration.